The XOFF simulation tests are flaky on a loaded computer. When the simulated machine falls behind the line, it reads its input late, so its XOFF and XON go out late. It can then take the whole program before the other side ever hits the case under test: too few XOFFs, no overflow past the tolerance, or no dropped XON. These tests should stop failing for that reason. They should still judge a run that kept pace with the line strictly, and must not hide real flow-control faults.

Right now the three flow-control tests each call Run once with a long program and a small buffer, then assert on the machine report. That covers XOFF held within tolerance, XOFF ignored raising the alarm, and a lost XON ending in auto-resume. The outcome depends on timing. If the machine process is held up, a batch can hold far more rows than the XOFF tolerance, and the XOFF goes out late. The sender may then finish before the asserted condition ever happens. For example, xoffsSent stays at 2 or below, or mostAfterXoff never passes 10, or xonsDropped stays at 0. None of those failures says anything about the code under test.

The machine side is getting a lateReads count in its report: reads that found more rows waiting than the tolerance. With that signal, each test can rerun the transfer through a fixture helper, RunUntil. The loop stops on the first run where the test's own condition is reached, or on the first run with no late reads. It also stops after a fixed limit, kLateRuns, which is 5. The last run is judged as it is. I prefer this to loosening the assertions or lengthening the program. A run that kept pace is still judged strictly. Retries happen only when the report shows the machine itself fell behind. So a genuine regression on an idle computer still fails on the first run.

Each test's predicate mirrors its main assertion. The predicates are xoffsSent greater than 2, mostAfterXoff greater than 10, and xonsDropped equal to 1. The EXPECTs then stay unchanged and check whichever run was kept. The drop-XON options lambda gets a name, dropFirstXon, so the RunUntil call stays readable.